The command-line tool replaces existing files without asking: backup, save and eq-export overwrite whatever is at the given name. It also accepts stray words as file names, so `save --help` or `eq-export InA --allow-partial` take the option as a path. An empty name, a folder, or a missing parent folder is only discovered after the unit has been contacted, or never. There is no `--help`, `-h` or `--version`. Existing files should be kept unless `--force` is given. Bad words and bad paths should be refused up front with one clear line and exit code 2, before the unit is touched.

Today `CliTool::run` does its own argument walk. It pulls out `--host`, `--port` and `--config` and their values, and everything else goes into `rest`. A long if-chain on the command then counts the remaining words. That counting is the weakness. Backup, restore, load and save only check that exactly one word follows, and eq-export accepts one or two. So any option-looking word lands in the path slot. Nothing looks at what the path is: empty, a folder, inside a folder that does not exist, or an existing file. The defaults logic also asks `args.contains("--host")`, which would misfire if that text turned up as some other argument's value.

I don't want to keep growing the if-chain. I want one table that knows each command, its positional words and its allowed options. That is the new `CliArgs::parse`, and it returns a single parsed value: an action (Help, Version, Refuse, Run), the command, host and port with "given" flags, the config path, the read or write path, the preset, the channel, the option flags and values, and the leftover `words` for the settings commands. `run` then only switches on the action. Help prints usage, Version prints `CliArgs::version()`, and Refuse fails with BadInput. Only then are the settings file and the unit involved. Response and the settings commands still read their own words, so `words` carries those through. `ResponseCommand::Parse` now happens inside the response branch.

Eq-import keeps its text check before connecting. It reads `readPath`, takes `--allow-partial` and `--file-channel` from the parsed options, and runs `FilterText::Plan` so a text with several channels is still refused before the unit is contacted. The two duplicated "message plus detail" refusals in restore and load become one `fileRefusal` helper. I use `simplified()` rather than `trimmed()` so a message with inner line breaks still comes out as one stderr line.

Overwrite protection has two layers. The parser refuses a write path that already exists unless `--force` is given, so the common case exits with 2 before any traffic. But backup runs a full upload first, and a file may appear in the meantime. So `mayWrite` checks again through `CliArgs::writeProblem(path, force)` right before `SaveAllPresetsFile`, `SaveSingleFile` and `WriteWholeFile`. Eq-export with no file still prints to stdout and is not checked. Backup and save may add an extension to the name: a test in this set writes "backup" and gets "backup.total". So `writeProblem` probably has to judge the name the file will actually get. The refusal test that runs backup on "@/old" next to "old.total" depends on that, and I still need to look at how `writeProblem` handles it.

Around it, the usage text gains `[--force]` on backup, save and eq-export. The header comment points to the CliArgs table instead of repeating the command list, and mentions `--help | -h | help [COMMAND] | --version`. The header declares `fileRefusal`, `mayWrite` and a `force` member.

The tests should pin down a few things. `--help`, `-h` and `help` print usage, and `--version` prints "zendrio-cli " plus the version, all with exit 0, empty stderr, and a port nobody listens on, so no unit is tried. A set of bad invocations must each exit 2 with one stderr line naming the problem, empty stdout, no codes received by the simulator, and an existing file left byte-for-byte intact. Those are: `save --help`, a stray `--allow-partial` on eq-export, an empty name, a trailing-slash folder, restoring a folder, a missing parent folder, and backup over an existing file, whose message should mention `--force`. Passing cases with `--force` and the mid-transfer appearance would be worth covering too.